The post chain's tonemap constants struct and its helper have the same names as the renderer's own tonemap constants. Both link into the same programs, so the DX10 tonemap test cannot build alongside the renderer. The post chain's versions need distinct names so both can coexist.

The post chain header declares `tonemap_constants_t`, which holds gain, key, invgamma and halfhfov, and a `tonemap_constants(iso, burn, gamma, vignetting)` function that fills it. The renderer has its own tonemap constants under the same names. The post-chain comment will say these link into the same programs. The DX10 tonemap test now pulls in the shared DX10 test window and read-back helpers, so it probably links more of the renderer. The two identical names then collide at link time, or as conflicting declarations. Namespacing is one option. I rename the post-chain pair to `post_tonemap_constants_t` and `post_tonemap_constants` instead, because it matches the header's flat style. I leave the fields and the arithmetic untouched.

The definition, the unit test in PostChain and the DX10 test all change with the header. I still need to search for any other callers. The existing expectations keep pinning the values: gain 4, key 0.3, invgamma 100/220, halfhfov near 4 for 90°, and 0 for 0°.